Two source files in the vt namespace each keep a private copy of the same case-blind comparison helper, which matches a name against an already lower-case word without building a lowered copy. The duplication invites the copies to drift apart. One shared ASCII helper is wanted, so that video-type, AVI, sidecar and language matching all behave identically.

Right now this file has its own Lower and EqualCaseBlind in an anonymous namespace. EqualCaseBlind returns false when the lengths differ, then lowers each ASCII letter of the first argument and compares it with the second, which has to be lower-case already. MatchesExtension and IsAviName use it. The sidecar and language file has a copy of the same code, character for character. The string utilities already offer LowerChar and LowerAscii. LowerAscii would do the job, but it allocates a lowered string on every call, and these checks run once per file while scanning a medium. So I'm adding EqualsLowerAscii next to LowerAscii, built on LowerChar, with the same contract: compare without allocating, and the second argument must be lower-case already.

Both local copies go away, and every call site switches over, including OneOf, IsSidecarExtension and LanguageCode in the other file. Behaviour should not change, provided LowerChar only lowers ASCII A–Z like the old Lower did. I need to check that before relying on it. A test should pin down mixed-case hits, a length mismatch returning false, empty strings being equal, and non-letter bytes passing through unchanged.